Two test suites, the chart-edit tests and the job-window tests, each build the same source rows for a chained job. That is a job row plus one network arc, sequence and 60-minute operation on workplace 1 per link. Each suite builds these with its own private copy of the same SQL-generating code. The copies have already drifted: one takes a preference argument and the other hardcodes 100. The test setup should come from one shared place so future fixtures stay consistent.

The chart-edit suite has a file-local JobSql(id, arcs). It emits a tjob insert with job_prefer fixed at 100. Then, for each k from 1 to arcs, it inserts a tnetwork arc with id id*10+k from node arc to arc+1, a tsequence with the same id, and a toperation with id arc*100, taking 60 minutes on workplace 1. The job-window suite has a near-identical JobSql(id, arcs, prefer) that writes prefer into the tjob row. It spells the node ids as id*10+k rather than reusing arc, but the numbers are the same. The two copies differ only in the preference parameter.

I'll move one version into the shared test helper header, next to at() in merota::test, as an inline ChainJobSql with prefer defaulting to 100. The default keeps the chart-edit call sites (2,2) and (3,1) producing the same SQL, with preference 100. The job-window calls keep passing 100 and 300. I'm choosing a default argument over two overloads because one signature covers both uses. I'm putting it in the header instead of a new helper source file because it is tiny and the helpers there are already inline.

The header must already include QString, or get it. I need to check that no other test file defines its own JobSql or ChainJobSql in an enclosing namespace that would clash. It is also worth a look for other suites carrying the same pattern. No new test is needed. The existing ChartEdit and JobWindows fixtures should still pass, and that confirms the generated rows are unchanged.